The insight command saves the report but never actually opens it in a browser; the opener step does nothing today. Running the insight analysis should hand the page to xdg-open. The command must stay reliable: a missing or failing opener, or one that never returns, must not break or stall the run, and a started browser must keep running.

Right now `open_page` in the analysis code is an empty stub, so `analyze_messages` writes the three files and opens nothing. The tests lean on the fake opener running detached: it writes to a temp file and renames it, and `wait_for_opened` polls for up to a thousand 10 ms sleeps. I want the opener run through the process runner with the input and both outputs inherited. Since xdg-open normally hands off and returns at once, I can wait for it, but only up to a five-second bound in case an opener runs a browser in the foreground. With `own_process_group` false, a timeout should kill just the opener, so a browser it launched keeps running. Any exception, whether a missing program, a non-zero exit or the timeout, is caught and ignored, and the report stays as it is. The header comment needs to say this.

Because the call now waits for the opener, the test helper can become a plain `opened` read, and the fake script can write `opened` directly without the rename. The existing tests switch to it. A new test installs an xdg-open that runs `sleep 600` and checks that the run still finishes with `update_count` at 1. That pins down that the bound lets the opener go and the run still succeeds.